The fit results give a, b and c with no measure of their uncertainty, so two tables' fits cannot be compared beyond their point values. The table's own life expectancy is closed with a straight line to zero at age 105, which distorts it for tables that end early. Nothing flags a first record at age 0 whose value is not 1. A search that stops without converging has to be rerun by hand. The fit results should report standard errors and covariances of the parameters and of the fitted life expectancy, as R's nls() does. A better-closed table area and a warning for a bad radix are wanted too, along with a way to ask for automatic restarts.

Today qev_result carries a, b, c, rmse, iterations, status, records, e0_fit and e0_table, plus the check bits and check_record. There are seven checks, QEV_N_CHECKS is 7, and e0_table is the trapezoid area of the records, closed by a straight line to 0 at 105. The only search knob is a start triple passed to qev_fit, qev_fit_many and qev_fit_groups, with NULL taken as the default. A search that runs out of iterations just reports QEV_NOT_CONVERGENT from wherever the simplex stopped.

For uncertainty I want what users already compare against, R's nls(). That is s^2 (J'J)^-1 at the reported best vertex, with s^2 the residual sum of squares over n − 3, and the delta method carrying it through to e0_fit. I add se_a, se_b, se_c, se_e0_fit and the three off-diagonal covariances to the result. The header comment must say these are Gauss-Newton numbers and point to qev(3) for what they assume. l(x) is cumulative, so its residuals are correlated, and these figures are a lower bound.

The computation lives in a separate source. J'J is scaled to unit diagonal and inverted by Cholesky. It counts as singular when a diagonal entry is not positive and finite, or when a pivot falls below 1e-12, and then every error field is NaN. Errors exist only when the search found a vertex, meaning status converged or not convergent, and only when fewer than min_records is not the case. Every other path, including refused tables, has to clear all seven fields, so unsearched needs the same reset. e0_fit also becomes NaN for QEV_NO_FIT; the header says so now.

For e0_table I start the trapezoids from (0, 1) and close the tail with the fitted curve scaled to meet the last value, not the straight line. The old straight line is arbitrary when the table stops well before 105. The pinned example's e0_table moves from 76.30065 to 76.28007212327411. A new check, QEV_CHECK_L0 with the word "l0", flags a first record at age 0 whose value is not within 1e-6 of 1. That lifts QEV_N_CHECKS to 8, so check_record grows by one. Adding fields changes qev_result's size and layout, which is why the version goes to 1.2.0. Callers probably need to rebuild.

Restarts could have been another positional argument, but that would break the three entry points again the next time a knob appears. Instead I add a qev_options struct holding the start and a restarts count, with qev_options_init for the defaults: 0.03, 0.05, 0.01 and no restarts. There are _opt variants of the three fits, where NULL means the defaults and a negative restarts is a bad argument. The old functions stay and build options from their start. A restart begins from ivec[0] with a fresh simplex while the last search hit max_iterations, which is probably the same condition as not convergent. The status is the last search's, and iterations sum over all searches, clamped to the int maximum since the total is kept as a long.

Tests must widen every check_cases row to eight entries and add an "l0" case, both for a first record off 1 and for one just inside 1e-6. They should pin the new e0_table bits and compare standard errors against nls() on the example table. They need to cover NaN errors for refused, no-fit, too-few-record and singular tables. Restarts need checks too: zero restarts must match the old fit bit for bit, a negative count must be rejected, and iterations must sum across searches.